The offline-write dialog reads a user-data text file on its own. It checks the file against a size limit it keeps to itself, then parses the lines into a 0xFF-filled user-data buffer. Any other place that loads the same kind of file has to repeat those steps and the limit, and the copies can drift apart. Loading a user-data file should behave the same wherever it happens: the same size limit, the same blank fill and the same line count. This dialog's messages and what it keeps should stay as they are.

Right now on_pushButton_burn_files_clicked calls read_regular_file with a file-local USER_DATA_TEXT_LIMIT of 4 MiB. It then allocates a USER_DATA_SIZE vector filled with 0xFF and runs read_user_data_text over the UTF-8 decoded bytes. The sequence of read, blank fill and parse belongs with read_user_data_text, not in a dialog. I'll move it into one loader next to read_user_data_text. It returns the FileRead, the filled buffer and the stored line count together. The limit moves with it and gets declared where the dialog can still see it, because warn_file_problem needs it for the size message. I could have kept the limit local and passed it in, but every caller would then have to choose a limit again, and that is the duplication I want gone.

The dialog keeps its behaviour. On a read problem it clears the file-name field and warns. When the file has zero lines it also clears the field and warns, and it keeps whatever an earlier file stored in m_own_user_data. Only a file with at least one line replaces the stored data, shows the path and reports the line count. The loader returns early on a read problem, so on that path the data vector is empty and the line count is zero. The dialog never touches those fields then. After parsing, the loader can clear the raw bytes, since nobody needs them and they can be megabytes.

A test should pin down a few things. A missing file and an oversize file each report the right problem, and nothing is parsed. A file with no usable lines gives zero lines and leaves the 0xFF fill intact. A file with valid lines gives the count read_user_data_text returns, with the data placed as before.